The frame exporter is welded to the frame analysis. The analysis has to call the exporter at fixed points inside every good frame. The exporter keeps a mutable reference to the frame and reads the walk's position out of it mid-walk. It also carries per-frame flags that only make sense between a begin call and an end call. The engine therefore depends on the export module, and frames cannot be treated as read-only. I want the analysis to know nothing about exporting, and the exporter to take a finished frame and write exactly the same output.

Today `Analyze<kExporting>` drives `FrameExporter` step by step. `BeginFrameExport` checks the address filter and starts the bracketed line in `FrameBlock`. `AddFieldLengthWarning`, `AddAddressDetail`, `AddElement` and `AddElementLengthWarning` append as the walk goes, with `AddElement` setting `MecMatched`. `EndFrameExport` then decides. The walk stores its position into `frame.ElementPos` purely so the exporter can read it. That is why `Frame` is non-const and why the analysis source includes the exporter header. The lockstep protocol, the `ExportThisFrame`/`MecMatched` state and the `WritesLineOnly` shortcut all exist only because of this interleaving.

I'll invert it. The analysis fills a plain record of what it found: address word, indicated and real field length, and per walked element its index, code, last index and whether it overran. The exporter implements a sink interface that receives the const frame and, optionally, that record once analysis is done. A callback interface on the engine side would also decouple the headers, but it would keep the ordering protocol and the mutable state alive. A record is data, so the exporter can apply its filters and render in one pass with no per-frame flags. The template flag becomes `kRecording`, so runs with no reader of frames still pay nothing.

The exporter asks for a record only when `IncludeDetails` or `FilterMecs` is set. The address filter just compares `frame.AddressWord()` against `selected_address_`, which the bytes give directly. That means address filtering no longer forces the slow path the way `WritesLineOnly` did. The element filter scans the recorded codes. Codes without a length rule were previously signalled by a sentinel end above `kLargestKnownEnd` that happened to end the loop. I'd rather `FindNextElement` return an optional. The walk then records that element with no last index, counts it, and stops. The filter therefore matches codes up to and including such a code, the same set `AddElement` saw before. Overrun is only counted when a next position exists and it lies past `length - 2`, matching the old condition. The address detail stays suppressed under the address filter, and the overrun warning stays right after its element's detail. I need to check that the record's element array has room for the longest possible walk.

Elsewhere, `MECDetail` now needs the element's position and an optional last index, because the frame no longer carries `ElementPos`. The output side moves to an `OutputBuffer` with `Reserve`/`Commit` for the single line and `Write` for the block. Instead of the mode, the exporter stores whether stuffing is kept, and it renders through a shared `RenderFrameLine`. `AnalyzeFrame` has to hand the record to whatever sink is attached, and callers that passed a frame into the exporter's constructor must stop doing so. The fuzz-style harness walks and exports with const frames, and its walk must treat a missing next position as the end.

Tests should pin byte-identical output against the old behaviour in both stuffing modes. They should cover the line-only path, the address filter with and without details, the element filter matching a code before, at, or never reaching a code without a length rule, and field-length and overrun warnings placed where they were.